With thousands of owners, rebuilding the owner list keeps the old list and grid contents alive while the new one is built. Drawing silks also copies the whole row list first. Memory use should stay at roughly one list at a time, with no visible change in behaviour.

Today listOwners assigns the result of buildOwnerList straight into rows_. So while the new list is being built, which is paced so each owner shows in panel 2 one time slice at a time, the previous rows_ and the grid's model built from them both stay alive. With thousands of owners, two full lists sit in memory at the peak. I want to empty rows_ and hand the grid an empty GridModel before building. The grid probably holds its own copy of the data, so clearing only rows_ would not be enough. Showing an empty grid during the rebuild is acceptable, since the list is being refilled on screen anyway.

In drawSilks, the rows are copied into a local vector just to guard against them changing while the bitmaps are drawn. As I understand it, the buttons and the grid's clicks are held until the fetch ends, so rows_ cannot be rebuilt mid-draw. That means the lambda can capture this and onlyUnmarked and read rows_ directly. I still need to confirm that fetch really blocks those re-entry paths. If it does not, the copy has to stay. A test should check that a redraw after listOwners sees exactly the rebuilt rows.